The hand-written Wayland protocol tables in this file do not match the project's formatter. The xdg-output, wlr-screencopy and wlr-foreign-toplevel message arrays and interface definitions use hand-aligned columns and line breaks that clang-format would lay out differently. As a result, every formatter run or format check flags this file, and the noise hides real changes in review. I want the file brought into the formatter's canonical layout. The protocol data itself must stay exactly as it is: message names, signatures, type arrays, versions and counts all unchanged.

The file defines the wl_message and wl_interface tables for several Wayland extensions by hand. These are kXdgOutputEvents, kCaptureOutputTypes, kScreencopyFrameEvents, kToplevelHandleRequests and kToplevelHandleEvents. It also defines the six exported interfaces, from zxdg_output_manager_v1_interface through zwlr_foreign_toplevel_handle_v1_interface. Each interface gets its request count, and each interface with events its event count, from the constexpr count template over the array. The data is correct. The trouble is purely layout: these initializer lists were aligned by hand, and the project's clang-format configuration does not reproduce that alignment.

The cause is how clang-format handles braced initializer lists. It packs them into columns based on the column limit and the longest element, and it pads elements so that columns line up. With kXdgOutputEvents, the formatter prefers one entry per line over the mixed two-per-line arrangement. With kCaptureOutputTypes, the whole array fits on one line once the stray continuation is joined. The frame events, toplevel requests and toplevel events tables need different column padding than they have now. The struct-style wl_interface initializers are also packed as columns of six fields, and the formatter breaks and pads them differently from the current hand layout.

I will run the formatter and accept what it produces, rather than tweaking the spacing to look nicer. Two other options are available. I could wrap these tables in clang-format off/on guards to keep the manual alignment, or I could rewrite the interface structs with designated-initializer style so the formatter lays them out one field per line. The guards would leave a permanent blind spot where drift can creep back in. Designated initializers change the code's shape in a file that other code links against through these symbol names, which goes well beyond what is needed. Plain reformatting keeps the semantics byte-identical, and it makes the next format check pass.

The main thing to watch is that nothing semantic moves. Every message must keep its exact name and signature string, including the version-prefixed ones such as "2s", "3uuu" and "3?o", and the nullable "2?o". The order of entries in each array must stay the same, because the index in the array is the opcode. Reordering would silently misroute events at runtime without failing to compile. The type arrays also need their element counts preserved. kCaptureOutputTypes keeps the frame interface followed by two nullptrs, and kCaptureRegionTypes keeps its six trailing nullptrs. Each wl_interface initializer must keep its field order: name, version 3, request count, requests, event count, events. The xdg-output and screencopy managers keep 0 and nullptr for their events.

Nothing else should need to change, as long as other files also conform already. A format check in CI would probably have flagged those too, so I will run the formatter across the tree and look at whether anything else needs the same treatment.

For verification, a formatter dry run on this file should report no changes after the reformat, and the build should produce identical objects. The most direct way to pin the tables down is a test that walks each exported interface. It would assert the method_count and event_count values and the name and signature of each entry against the expected protocol sequence. That guards against an accidental reorder in any future edit of the same kind.